The page tour in the benchmark reports timings taken inside the program being measured: the window's first paint, the intro's load time, and the time from selecting each entry until its page's loadFinished. These in-process numbers do not say when a page actually shows on screen, and the screen watcher already measures that from outside. The wanted outcome is a tour that reports only when it picks each entry, whether each page loaded, and memory. A run should count as good only if every page loaded.

Today PageTour::watchFirstPaint records the window, installs an application-wide event filter, and reports "firstPaint" with sinceStart() on the first Paint event of any widget in that window. onLoadFinished computes entryMs from m_selectedAtNs and sends it as "ms" with each "entry" event, and "introLoaded" carries its own "ms". The benchmark reader turns these into firstPaintMs, introLoadedMs and a per-entry loadMs list. Its ok flag depends on having seen firstPaint and introLoaded. These are the program's view of itself. A paint event or loadFinished does not mean pixels reached the display, and the screen timeline already gives the real answer.

I will drop the paint watching completely: the method, the eventFilter override, the QPointer member and the QEvent and QWidget includes. An application-wide filter on every event also adds cost to the very thing being measured. The "ms" fields go away. "entry" keeps index, english, atMs and ok, and "introLoaded" keeps only ok. The atMs pick moments are still needed, because the reader uses them to split the screen timeline into turns. The header comment and the comment on Steps::select need rewording, since select is no longer timed. Callers in the trainer and the baseline stop calling watchFirstPaint. The trainer can mark a focus change through the reporter instead.

On the reader side, the loadMs and firstPaint fields go. failedPages counts every ok:false on the intro or an entry. ok requires done, no failed pages and a connected timeline, and the error names the count of pages that did not load. A test should check that an entry or intro event with ok false makes the run fail with that message. It should also check that an all-ok tour with a connected timeline passes without any firstPaint event.